The mail template dialogs ask before overwriting an existing template and before deleting one. These questions should come from the program's message table, like every other prompt, so they appear in the user's language. Right now there are no named entries for them.

This header gives names to message-table numbers, grouped by topic, for example project saving, database creation, and the recipient database's clean-up. Nothing names the template prompts yet. "Save As Template..." (AskTemplatePath) has to ask whether to overwrite an existing file. "Select Template..." (ChooseTemplate) needs a caption and a question before it deletes a template. I add a "mail templates" group with OverwriteTemplate as 137, DeleteTemplateCaption as 655 and DeleteTemplateQuestion as 656. Each has a comment holding the text it stands for, matching how the other entries are written. Named constants keep the dialogs free of bare numbers and of hard-coded English.

The dialog code still needs checking. Every overwrite or delete prompt should go through these names, with no literal strings left. The message table itself also needs a look, to confirm that entries 137, 655 and 656 exist and hold the texts given in the comments. A test should pin down that the overwrite prompt resolves to 137 and the delete prompt to 655 and 656.